Some test suites start the media back end (GStreamer), whose plug-ins leave allocations from frames without frame pointers. Under the frame-pointer unwinder, leak suppressions cannot name those frames, so the test run produces leak reports that cannot be suppressed, with no clear cause. The test run should instead fail with a message that names the first test that started the back end, so its suite can be moved to the suites that use full unwinding.

Right now nothing records whether a process has touched the real media back end. There are two ways in. One is startBackEnd, which returns early if QT_MEDIA_BACKEND names something other than gstreamer and otherwise resolves gst_init_check from gstreamer-1.0. The other is createPlayer, which builds a QMediaPlayer with an audio output and so probably starts the back end through Qt. I want a process-wide flag set on both paths. In startBackEnd I set it after the back-end check and before loading the library. In createPlayer I set it before the player is made. It has to be a std::atomic<bool>, because the back end's start may run on any thread, while the test listener reads the flag from the main thread. I expose it through a static MMControl::backEndStarted().

I considered hooking GStreamer itself, but a flag in our own two entry points is simpler and covers both routes. The test main gets a gtest listener. After each test it notes the first test seen with the flag set. At program end, if fast_unwind_on_malloc is on according to the last setting across ASAN_OPTIONS and LSAN_OPTIONS, it prints that test's name and calls _Exit(1), so the leak check never runs. The flag is never cleared. That is fine, because only the first test matters. When the start hook replaces the real start, the early return for a non-gstreamer back end leaves the flag unset, which is correct.